Registration mails are misjudged in several ways that show up with real mail. Vacation replies, out-of-office notices and bounces that quote a registration form are counted as registrations. An alternative made of HTML with its pictures, as Apple Mail and Outlook send it, yields no text at all. A broken Content-Type such as "text; charset=koi8-r" or "textplain" is not read as plain text. Quoted lines come out of format=flowed unwrapping as "> " plus the text. Automatic mails should be recognisable from the mail's own header, along with its Message-ID as it stands.

The root cause is the same for vacation replies and bounces: `MAILTEXTOF` reduces a mail to its text and charset and keeps nothing from the header. A vacation reply that quotes or echoes "Name:" and "E-Mail:" lines therefore looks the same as a real form. I want `MAILTEXT` to carry `BAUTOMATIC` and `CMESSAGEID`, both taken from the header block at the very start of the mail. In the UTF-16/UTF-32 case they must come from the decoded UTF-8, and in no case from an enclosed message. I call the header reader in every branch of the switch, including the default branch, because a message without MIME fields still has a header, and an Outlook or Sieve reply may lack them.

The rule follows RFC 3834 and RFC 6522, applied to the first word of each field in lower case. Auto-Submitted counts unless it is "no" or "auto-generated". I exclude auto-generated on purpose, because web forms send it on real registrations. X-Autoreply and X-Autorespond count unless they are "no". Precedence counts only as auto_reply; bulk stays a registration. A top-level multipart/report counts as well, which covers bounces. For the Message-ID I trim leading and trailing whitespace and otherwise keep the value as it stands.

The alternative handling now looks only at direct children: first text/plain, then text/html. A multipart/related holding HTML and images falls through both loops and contributes nothing. I could add "related" to the list of subtypes, but that special-cases one shape. A more general fix keeps the plain-text preference and otherwise walks each child in order, stopping at the first one that adds parts to `PPARTS`. It compares the size before and after the walk, so a child that is an image or an attachment simply adds nothing and the loop moves on. The walk uses `ndepth + 1`, so whatever depth handling `walk` has still applies. The header comment on `MAILPARTS` needs the new wording.

In `contenttype`, a value like "text" parses with an empty `CSUBTYPE`. The current check only looks at `CTYPE`, so such a part probably matches neither text/plain nor text/html. RFC 2045 section 5.2 says an invalid Content-Type counts as absent, parameters included. So I reset the whole `FIELDVALUE` before filling in the default. That drops the bogus koi8-r charset, and the text is then read the way an unlabelled part is read. "textplain" and "text/" fall under the same rule.

In `UNFLOW`, a quoted line is currently rebuilt as its quote marks plus an inserted space, so "> a" comes back with the space it was stuffed with. I'd rather emit the quote marks followed directly by the text. The line-reading code that works on this output has to skip '>' and whitespace anyway. Because of this, ">q" and "> > q" come out as ">q" and ">> q". I need to update the existing flowed expectations to ">a b" and ">a ".

Tests should pin down each rule on its own: every field with its exempt values, letter case, and the header-only case. They should also cover the real shapes: a Gmail vacation reply as a multipart/alternative, an Outlook notice in iso-8859-1, a Sieve reply that also carries Precedence: bulk, and a multipart/report bounce quoting the form. On the text side, I need a Content-Type without a subtype and one without a slash, plus an alternative whose first branch is multipart/related with HTML and a picture. That last case should yield only "A", the HTML inside the related branch, and not the later text/html "B".